The cycle benchmark measures think() only on the standing robot's two recordings and one synthetic message. None of these come from today's server. We now have recordings of a real game from kick-off on today's server in sync mode, one file per team. I want both included, with their own labels, in the full-cycle and bare-grammar benchmarks. The goal should also tighten from x_grammar ≤ 3 to x_grammar ≤ 2, with p99 under 100 µs, and it must hold on every message set. Then the numbers reflect the traffic the agent actually sees.

Today there are three message sets. `messages(which)` builds three statics and picks one with a chained ternary, and `label(which)` does the same for the names. Any index other than 0 or 1 silently falls through to the synthetic set. `BM_Cycle`, `BM_CycleOutputToDevNull` and `BM_GrammarSearch` are all registered over `DenseRange(0, 2)`. Adding two more sets by extending the ternaries would make a five-way chain that is easy to get out of step with the labels.

I'll put the sets and the labels in two parallel arrays sized by one constant, `kMessageSets`. The benchmark registrations for the cycle and the grammar search can then take `DenseRange(0, kMessageSets - 1)`, so the count lives in one place. An out-of-range index will fall back to set 0 rather than to whatever happened to be last. I'll note above the constant which indices are the old sets and which are today's server. The devnull variant stays on the original three sets, as its registration already has it.

The grammar baseline needs rethinking. `grammar_median_us` currently runs a fixed number of rounds, 200 from `cycle`, over the whole message vector. That is fine for small files. A game recorded from kick-off is probably far longer than the standing robot's recordings, so 200 whole passes would blow up the run time for no statistical gain. Instead I'll ask for a number of single searches, 6000. From that I'll derive whole passes by ceiling division, with at least one pass, so short files are still repeated enough and long files are read at least once. Keeping whole passes means every message contributes equally to the median instead of the first part of a file being overweighted. The counters and types move to `std::size_t` along with this.

There is one edge case. The rounds computation divides by `msgs.size()`, so an empty set would divide by zero. A missing or empty recording is plausible, for instance if a file isn't installed next to the binary. `BM_GrammarSearch` will call `SkipWithError("no messages")` before doing anything. I still need to look at whether `cycle` already guards against an empty set before it reaches the percentiles and the grammar call. If it doesn't, it needs the same early skip.

The header comment changes with the goal. It should say that both server generations are covered and that the target is now x_grammar ≤ 2 and p99 under 100 µs on every set. The recordings themselves are shared with the replay test of the executable, which feeds today's files and checks for (syn) at the end of every reply. So the file names here must match the ones that test uses, and they must actually be installed.

To check the change, I'll run the benchmark and confirm several things. It should list five cycle entries and five grammar entries with the right labels. Each of today's sets should report nonzero median and p99 counters. The grammar median should come from at least 6000 searches, or from one full pass if that is larger. Temporarily pointing one set at a nonexistent file should make the grammar benchmark report the skip instead of crashing.